When an OGC data source points at a Web Coverage Service, the capabilities document is downloaded and kept, but the source ends up with no datasets. Only map services produce a raster dataset. Coverage servers should show each offered coverage as its own raster dataset, so users can open WCS sources the way they already open WMS ones.

Today GetCapabilities stores the parsed document in m_pCapabilities. It builds datasets only when a dynamic_cast to WMSCapabilities succeeds, and then CreateMapDataset adds a single raster dataset fed from the layer tree. A WCSCapabilities document passes straight through, so m_Datasets stays empty. The map path can't just be reused, because a WCS document lists independent coverages rather than one layer tree. So I need a separate private CreateCoverageDatasets that walks document.Coverages and creates a VmDatasetRasterWCS for each one, with info.Type set to VmDataset::WebCoverage. I'll add a second dynamic_cast branch beside the WMS one, include the WCS raster header, and forward-declare WCSCapabilities in the header.

Each dataset is initialised from its WCSCoverage and then runs ParseCoverage against the document. I'm choosing to keep a coverage even when the server does not describe it, so it stays in the list without a grid instead of vanishing. Datasets get the data source pointer and a projection looked up by "EPSG:4326" via GetProjectionByName. Unlike the WMS case, I'm not taking the CRS from the coverage itself. That is probably worth revisiting later. A test should check that a WCS capabilities document yields one dataset per coverage, that an undescribed coverage still appears, and that WMS behaviour is unchanged.